The report tool can only print a table, CSV or JSON, and only to standard output. A run therefore cannot be opened in the usual profile viewers, such as KCachegrind, speedscope, Perfetto or a flame graph tool, and big outputs have to go through shell redirection. Users want `--format callgrind|speedscope|chrome|folded` and a way to write to a named file. They also want control over timeline frames, per procedure or per line, and over dropping very short executions. Help should say what each export is and how large a timeline can get, because browsers choke on multi-gigabyte files.

Today the command line accepts `--format` with the seven values from kFormats, text, csv, json and the four exports, and nothing else. Write in the commands file puts everything to the output file, or to stdout when none is given. There is no file option, and no option that shapes a timeline. The header now defines Format with Callgrind, Speedscope, Chrome and Folded, plus kFrameKinds and the ReportOptions fields OutputFile, Frames and MinMicroseconds. The parser has to fill those in.

For `--output` I use add_option_function, which stores the path into options.OutputFile with type name FILE. The optional stays empty unless the option is given, so the default of standard output holds. `--frames` reuses AddChoice with kFrameKinds, the same way `--by` and `--sort` do, so the error text and choice listing stay consistent. `--min-us` reads its value with ParseDecimalInt32 and rejects a negative or unparsable value with a CLI::ValidationError naming the bad text and "(0 or more)". That error flows through the existing catch into BadInput, which gives exit code 2.

Frame options only mean something for some formats. `--frames` applies to speedscope, chrome and folded (UsesFrames). `--min-us` applies only to the timelines, speedscope and chrome (IsTimeline). I could ignore them silently, but a user who passes `--min-us` with callgrind would then think the output was filtered when it was not. So I keep pointers to both CLI::Option objects in CommandLine and check count() after parsing. That check has to come after parsing, because `--format` may appear after `--frames` and the last `--format` wins. A mismatch gives a BadInput naming the formats the option applies to. These checks run before the `--list` branch, so a stray `--frames` with `--list` is also rejected. That seems fine, since list output is never an export.

The help needs to explain the exports. The per-option line is too short for that, so I extend the `--format` description to point "below" and add a footer, kExports. It lists the four exports and gives rough sizes for line-level timelines: about 40 bytes per event in speedscope and 100 in chrome, with 20 million entries at 0.8 GB and 2 GB. It notes that browsers open a few hundred MB, that `--min-us` folds short executions into their parent frame, and that folded and callgrind grow with the program rather than with the run. The help formatter presumably prints the footer. I should check it does not override that part.

Tests should pin several things down. `--output FILE` fills OutputFile, and it stays empty when not given. `--frames line` sets FrameKind::Line. `--min-us 0` and a positive value are accepted, while `-1` and non-numeric text give exit 2. `--frames` with text, csv, json or callgrind is rejected, and so is `--min-us` with folded. Both are accepted whatever the order relative to `--format`. The test comparison in ReportOptionsTest already checks the three new fields.